On Windows the plugin has no way to keep a per-thread pointer, so it cannot track which JIT stack lease the running regex execution owns. A C++ thread_local won't do, because it leaves state behind in the host's threads after the plugin unloads.

The shared platform header declares a small per-thread pointer class, and the regex code uses it through a static `LeaseSlot()`. `CurrentLease` stores the execution's `JitStackLease` there. The `CurrentNarrowJitStack`/`CurrentWideJitStack` callbacks read it back, instead of assigning a stack to the extra directly. The POSIX side builds this on a pthread key. This Windows file still only has the CRITICAL_SECTION-based `Mutex`, so it needs the same four members. I'll use `TlsAlloc`, `TlsGetValue`, `TlsSetValue` and `TlsFree` instead of a thread_local, for the unload reason the header comment gives. No per-thread destructor is needed, since the lease pointer is cleared by `CurrentLease` and the pthread key is also created without one.

The index is a DWORD, which fits the `unsigned long key_`, so it casts back on each call. `TlsAlloc` failing returns `TLS_OUT_OF_INDEXES`. In that case I mark the slot invalid so `Get` returns null and `Set` does nothing, and the destructor frees only a valid index. A fresh index reads as null on every thread, which matches the "null until set" contract. A test should check that a value set on one thread is invisible on another, and that the slot reads null again after an execution. It should also check that concurrent JIT matches each get their own lease's stack.